The cache serves an encoded stored copy only to clients whose Accept-Encoding names its Content-Encoding. When the origin sends a coding the client did not name, for example a private one, later clients that send exactly the same Accept-Encoding never get the copy, so every such request misses. The origin's answer to a given Accept-Encoding should also be served to later requests that ask the same way. To make that work across restarts, the request's Accept-Encoding has to be kept in the head file together with the copy.

Right now SStoredHead holds only the key, size, the two times, the status line and the end-to-end headers, and AcceptsStoredCoding compares the request's Accept-Encoding with the stored Content-Encoding and nothing else. When an origin picks a coding the client never listed, that copy can only go to requests without Accept-Encoding or to requests whose Accept-Encoding names that coding. I'll add an optional requestCodings to the head. MakeStoredHead gets a defaulted request-headers argument so existing callers still compile, and it fills requestCodings only when the kept headers contain Content-Encoding and the request had an Accept-Encoding. To compare, I normalise the request's Accept-Encoding elements with HeaderElements and join them with ", ". That way "gzip" followed by a separate " br ," line matches "gzip, br", but a different order does not. I don't want to reason about quality values or order, so exact equality is the rule. A copy without a coding needs no recorded request.

Then AcceptsStoredCoding takes the whole SStoredHead, so callers and the fuzz harness have to change. In the head file the value goes on its own optional Accept-Encoding meta line after Response-Time. The parser has to accept files without that line, so old heads still read, and FormatStoredHead has to reject a value that isn't writable. Tests should cover the exact file text, the round trip, the absent cases, and matching across header splits while rejecting reorderings.